In the design view, the marker panels that stand for non-visual components (menus, timers, image lists, dialogs and the like) and their name labels get moved by an AutoSize form's shift. They also count toward the size the form asks for. The LCL has no control at those spots, so forms come out the wrong size and the markers land in the wrong places. Markers should stay at their Left and Top and not affect the layout.

PlaceChild builds a Placement for each component. A marker panel gets the same treatment as any other TPanel. ContentSize then counts it in the extent an AutoSize container asks for. Solver::Anchored moves any control that is free on an axis by shiftX or shiftY, so a marker slides with the form. I add a marker flag to Placement and set it in PlaceChild. It is set only for a TPanel that is a direct child of the root (the parent has no parent) and whose name passes a new IsMarkerName, which checks the Du_T and HL_Label prefixes. That check sits beside AddMarkerPanels, which creates these panels, so the naming rule stays in one place. Checking the root-child position keeps a user's nested panel with a similar name from being caught. It is unclear whether an HL_Label name label is created as a TPanel; if it is some other class, the TPanel check would miss it, and that needs a look.

ContentSize should skip markers the way it skips invisible controls. In Anchored, freeHere is false for a marker, so the marker keeps its designed position. The rule-form test should run some forms in the design view, chosen by a "VIEW design" line in the expected file. One of those forms should be an AutoSize form with markers, where the markers stay put and the form's size ignores them. The corpus threshold can then rise from 799 to 802.